Attaching an invalidation callback to an engine node only puts the callback on the node; nothing starts watching the node's graph. Detaching never stops watching either. Attaching should have the graph watched, and removing a node's last callback should stop it, so invalidations actually reach callers.

Right now PxAddInvalidateCbRequest holds everything: the constructor taking the node and a weak callback, the _node and _callback members, getRequestType returning InvalidateCb, runsOnSubmit returning true, and an empty completeExecution. PxRemoveInvalidateCbRequest derives from it just to reuse that, overriding only performExecute. Once the add request starts having the graph watched, a remove that is-a add becomes misleading. Code that checks for or casts to the add type would probably catch removes too, and anything added to the add class later would leak into removal. I could keep the inheritance and rely on the override, but I'd rather move the shared state and submit-time behaviour into a common base. Both requests then derive from it as siblings, each with its own performExecute.

Add attaches the callback and makes sure the node's graph is watched. Remove detaches it and stops watching only if the node has no callbacks left. Edge cases are removing one of several callbacks, removing a callback that was never attached, and callbacks whose weak pointer has expired. Tests should pin down that add then remove leaves the node unwatched, that two adds and one remove keep it watched, and that both requests still run at submit with type InvalidateCb.